The chart window's toolbar stops at the month list, so a user cannot narrow a reading to a single day or hour. It should also offer a day list and an hour list after the month list, labelled 流日 and 流时. The window should not be able to shrink so far that these lists are cut off.

Right now FrmPan builds four toolbar combos, the last being Combo4 at (556, 12) and 73 wide. kToolbarRight is defined as 556 + 73, which is the right edge of that month list. The window's minimum width probably depends on that constant, so anything placed after Combo4 could fall outside a narrow window. The model's controls struct is getting combo5 and combo6, and the toolbar struct has slots for them, so I need to create the widgets. I'm putting Combo5 at (636, 12), 70 wide, with the tooltip 流日, and Combo6 at (712, 12), 64 wide, with 流时. Both use MakeChartCombo and sit on the same row as the other combos. Then kToolbarRight has to move to 712 + 64 so the window can't get narrower than the hour list's end.

The example window FrmEg needs the same two lists at its own offsets, and its toolbar limit needs the same update. In the tests I want to check that the new combos are positioned where designed, carry the right tooltips, and start out disabled until a month or day is picked. The test for the example window's minimum size needs its expected numbers changed to match the wider toolbar.